The main window's chrome is stuck in English. The menu titles, menu items, submenu titles, toolbar buttons and their tooltips, the "Ready" status text, and the Show/Hide Labels toolbar label all appear in English no matter which language the user picks. Translated catalogs already cover much of the rest of the app, so the main frame stands out. These strings should go through the application's translation layer so they appear in the user's language. Menu items should keep their accelerators working after translation. Layout and behaviour should otherwise stay the same.

Today the main frame builds its menu bar and toolbar from spec tables. In BuildMenuBar it loops over each menu spec and turns every label into a wxString with ToWx: submenu titles, check and radio items, normal items, and the menu title itself. BuildToolBar does the same for each ToolSpec's label and tooltip. The other user-visible literals are passed as plain C strings: "Ready" in the constructor and in OnNew, and "Hide Labels"/"Show Labels" in OnLabelsTool and ShowFreshView. None of this is looked up in a message catalog, so the frame stays in English.

The spec tables hold std::string labels, not literals at the call site, so wrapping them in _() there is not enough. xgettext cannot see them, and the runtime lookup needs the exact msgid. I plan to bring in the project's translations header, gui/app/translations.h, and use a helper that converts and translates in one step, TrWx, in place of ToWx wherever a label reaches the UI. The literals that do appear in this file ("Ready", "Hide Labels", "Show Labels") I can wrap directly in _(), which also lets extraction pick them up.

Menu item labels need extra care. They probably carry accelerator suffixes after a tab, like "Open...\tCtrl+O". If the whole string is translated, the msgid includes the shortcut, and a translator could change or drop it. So for Check, Radio and Normal items I use a separate TrMenuWx. It should translate only the text before the tab and re-attach the accelerator unchanged. Submenu titles and top-level menu titles have no accelerator part, so plain TrWx fits them. Mnemonic ampersands stay inside the msgid, and translators pick their own mnemonic.

I leave "Pieces: 0" and "x: 0  y: 0 mm" alone for now. They are placeholders that other code probably overwrites with formatted values, and translating them properly means looking at wherever those status fields get updated, to use format strings there. That needs a separate look rather than a half-done _() here.

Some things outside this file also have to be right. The helpers must exist in the translations header. The spec-table strings need to reach the .pot file, probably through a no-op marker in the spec source or a manual extraction list. The locale must be set up before MainFrame is built, or every lookup returns English. The Labels toggle compares tool state, not label text, so translating its label does not change the logic.

For tests, I want one that builds the menu specs under a test catalog and checks three things: translated item text appears, the accelerator part after the tab is kept exactly, and an untranslated label falls back to the original. It should also cover a label with no tab at all through TrMenuWx. If testing the frame is practical, I also want a check that toggling the Labels tool switches between the translated "Hide Labels" and "Show Labels" strings.